The game can now be played with a game controller, but the settings dialog gives no way to set it up. A player who wants to move an action to another pad button, or turn a pad binding off, has to edit the settings file by hand. The same goes for the stick dead zone, the look speed and rumble. The Keys page should let the player pick a pad button, or none, for each action, right beside that action's key. It should also hold the pad's own options, with a button given twice refused like a key is.

Today the dialog builds two field pages, Display and Game, from the dialogFields table, where each field names its page. The Keys page is built apart by keysPage and appended straight to the notebook. That page lays the actions out in two column groups of KEY_ROWS rows, each a label plus a key combo, so the column is 2 * (i / KEY_ROWS). A note spanning four columns sits at row KEY_ROWS. readChoices turns each chosen key name back into a code and falls back to the action's default when the name doesn't resolve.

The settings file now carries a pad button per action and three pad settings: padDeadZone (0 to 90, default 20), padLookSpeed (1 to 20, default 5) and padRumble (0 or 1). Nothing in the dialog reaches any of them, and the Keys page is the natural home because a pad button is just another binding of the same action.

I'll add a third widget per action, a pad combo, so each column group becomes three wide. That makes the column 3 * (i / KEY_ROWS) and the note spans six. A separate Pad tab would also work, but seeing an action's key and button side by side is clearer. For the three scalar settings I don't want to hand-build spin and check widgets inside keysPage. The generic field loop already does that, so I'll give the Keys page its own page number, PAGE_KEYS, with a PAGES count sizing the page arrays. keysPage then becomes pages[PAGE_KEYS], and its row counter starts at KEY_ROWS + 1 so the fields land under the note. KEY_ROWS has to move to file scope for that. The notebook appends pages[PAGE_KEYS] instead of calling keysPage itself, so the page is built once.

The pad combo lists every input from PAD_NONE up to PAD_INPUTS - 1, using padButtonName for both text and id. "none" comes first, then SDL's names, including the two triggers. It is named after the action's padActions setting, like the key combos are. If the stored value has no name, padButtonName returns null and the combo shows the action's default instead. On reading back, padButtonByName gives PAD_INPUTS for an unknown name, which I map to the default. "none" maps to PAD_NONE and must be kept as a deliberate unbinding, not replaced by the default.

Clashes need care. The comment will promise that a button given twice is refused on Play, so the Play-time check has to look at padButtons as well as keys. I still need to check where that check lives and extend it. It must not count several actions sharing PAD_NONE as a clash, since many actions default to none. The loader's checkPadButtons already resolves file clashes by falling back to defaults. I also need to confirm how FIELD_SPIN takes its bounds, probably from the settings table, so the dead zone and look speed spins get 0–90 and 1–20.

A test should pin down the round trip: building the dialog from given pad buttons and reading it back yields the same values, "none" survives, and an out-of-range stored button comes back as the default. It should also cover that the three pad settings round-trip. On the clash side, two actions sharing a real button are refused, while several actions set to none are accepted.